When a report is printed to "VISUALIZAR", the print file gets handed to whatever application the desktop associates with it. The result depends on that association. If nothing opens, the user is told nothing. The file should show in the program's own window, with the report's page length respected. When it cannot be shown, the user should be told where the file is.

Today FechaImpressao, for destination "V" with PaginaAtual above zero, calls plataforma_.abreComAplicacaoPadrao(ArquivoImpressao) and ignores the returned bool. The Qt platform passes the file to QDesktopServices::openUrl. So the viewer is whatever the desktop picks. It knows nothing of page breaks, and a failure goes unseen. I'm replacing that interface method with visualizaImpressao(arquivo, linhasPorPagina). The Qt side will hand off to our own viewer, which splits pages every linhasPorPagina lines or at a form feed. FechaImpressao passes LinhasDaPagina. When the call returns false, it warns through sessao_.interacao.avisa with a fixed message plus ArquivoImpressao. That message is kept as a constant next to kPassoNormal, so it is both readable and testable. The file stays on disk either way.

Every fake platform in the tests needs the new override. The destination fixture also records the lines per page and gets a switch to simulate failure. Tests should pin down that a successful view passes the report's line count and raises no warning. They should also check that a failed view produces exactly that warning with the path appended, and that the written file still holds the printed line.